Two font tests each repeat the same dozen lines: lay a sample out as a label would, with Qt's fallback faces, walk every glyph run, fail if any glyph is a box (glyph index 0), and count the glyphs. The copies can drift apart, and any further check on drawn text would need a third copy. I want the layout-and-inspection step written once and shared by both tests. Each test should still check the same things and, on failure, still name the face asked for and the face that drew the box.

Both tests now build a QTextLayout from the sample and a font, run beginLayout, createLine and endLayout, then loop over glyphRuns() and each run's glyphIndexes(). Inside the loop they QVERIFY2 that the index is not 0, with a message naming the requested face and run.rawFont().familyName(), and they increment a counter. Afterwards the first test compares the count to sample.size() and the second to the number of UCS-4 code points. Apart from how the font and the expected count are built, the two blocks are identical.

The obvious move is to pull the block into a free function in an anonymous namespace. One catch decides the design: QVERIFY2 returns from the function it sits in, so it only works in a void function that is the test slot itself. A helper that asserts would stop only itself and the test would carry on. So the helper should not assert. It should report. It returns a small struct holding the glyph count and, as an optional QString, the family name of the run holding the first glyph with index 0. Each test then checks that the optional is empty and compares the count, and both checks stay in the slot where they can fail the test properly. I considered returning only the count and a bool, but then the failure message would lose the face that drew the box, and that face is the useful part when diagnosing a fallback problem.

There are edge cases. Only the first box is recorded, because the old code stopped at the first box and the message names one face. Counting goes on past a box, which makes no difference since the box check runs first and fails the test on its own. When there is no box, value_or(QString()) keeps the message expression valid, since QVERIFY2 evaluates it on every pass, not only on failure. The expected counts stay as they were: sample.size() in the first test and toUcs4().size() in the second, which holds text outside the BMP where UTF-16 length and glyph count differ. The helper itself needs no knowledge of which rule applies.

Nothing outside this test file has to change. I need to include the optional header, and I should keep the existing comment about laying text out the way a label does, moving its substance to the helper.

The tests pin down the same things they did before. For every face, no glyph in the laid-out sample is glyph 0, and the glyph count matches the expected character count. A failure message still reads as the face followed by "draws a box in" and the fallback family. Since this is a pure refactor, the checks should pass or fail exactly as they did before.